When a song leaves the library (unshared or deleted), the sync status keeps showing the error that ended its work, such as a refusal or a missing song on the server. The user can no longer act on that song, so the error should clear once the song is gone from the library.

Today the queued sync service keeps a single `endedReason_`. It is reset at the start of each run and shown as the last error. I am reworking it into a list of per-song reasons. A song's own refusal or absence stays until its writes go through or until the song leaves. The view model decides what counts as leaving, because only it knows the library: the own, local, shared-project and shared-info lists. So in this header I declare `forgetErrorsOfSongsLeft` and two sets. `heldSongs_` holds the ids seen at the last look. `songsLeft_` collects ids that have vanished.

I keep `songsLeft_` instead of doing a one-time diff because a song's refusal or 404 can come after it is gone. The predicate passed to `forgetSongsLeft` therefore keeps dropping reasons for as long as the id stays absent. A song that reappears is erased from `songsLeft_`. The check runs on each status mirror tick and also right away on each list-changed signal, so the leaving is seen before its work ends. When the manager is not a `QueuedFileSyncService`, both sets are cleared. A test should check that an unshared song's refusal stops showing, including when the refusal arrives after the song left.